The local HTTP test server used by the download tests cannot yet exercise the failures the fetcher is meant to tell apart. Every response carries the same placeholder reason phrase "Status", so a test cannot check that an HTTP error is reported with the server's real reason, such as "Not Found" or "Service Unavailable". There is also no way to serve a page that sends part of its body and then goes silent with the connection still open. Both are needed to test HTTP status errors and stalled downloads.

Today `answer` builds the status line from the page's number followed by the literal word "Status", whatever the code is. It writes the head and the body, and then always calls `disconnectFromHost`, unless the page trickles. So the server can produce a truncated body, by announcing more bytes than it sends and then closing. It cannot produce a body that stops arriving while the socket stays open. The fetcher tests now want to check the reason text for 404, 410 and 503, and they want a `Stalled` result that is kept apart from `Failed` (connection closed mid-body) and from `TimedOut` (bytes still trickling in).

For the reason phrase I use a small static map from status code to phrase, inside an anonymous namespace. It covers 200, 301, 302, 404, 410, 500 and 503, which are the codes the tests use or probably will use, and it falls back to "Status" for any other code so that unlisted codes still give a valid status line. Pulling in a Qt enum or a full table would be more than a test helper needs. The loop test relies on 302, which is also in the map.

For the stall, I add a `stalls` flag to `Page`, defaulting to false, and a `setStalledPage` setter. The setter stores the first part of the body with a larger declared length, so the client keeps waiting. `answer` then skips the disconnect when the flag is set. The trickle path returns before that point, so it is unaffected. The socket stays open until the client gives up or the server is destroyed. The header and its comments need the new setter and field. The test should pin down that the fetcher reports `Stalled` on this page within its stall limit, and that the HTTP status rows carry the expected code and phrase.